The interpreter's tests reach straight into IPO's internals, such as its program list, its program mutex, its loading and run flags, its callbacks and its path generator. Because of that, those members cannot be made private without breaking the tests. We want IPO's internals encapsulated: production-facing state should go through ordinary accessors and setters, and only the tests should keep a narrow, deliberate way into the remaining internals. Every test should still check exactly what it checks today.

Today the write-back test locks `ipo->programMutex` and reads `ipo->programs[0].commands` directly, once for the source program and once for the reloaded one. The loader, planner and run-control tests do the same with `programs`, `loading`, `currentPoint`, `replayRunning`, `commandAccess`, `pathGenerator` and the callback fields. These reads are why IPO's members have to stay public. As IPO moves to private state, every one of those reads stops compiling. So every test file that touches the internals has to change together with IPO.

Some of this state deserves real public API, and some does not. The callbacks, replay mode, state machine, last stop reason, active program, path generator and the generator's result get proper accessors such as `SetResultCallback`, `SetErrorCallback(fn, ctx)`, `GetLastStopReason` and `GetResult`. The program list, its mutex, the loading and run atomics, and `commandAccess` are purely internal. Exposing them publicly just for tests would undo the encapsulation. For these I'll add a test-support header that holds an `IpoTestAccess` class, which IPO probably names as a friend. Its static functions will return references, such as `ProgramMutex(ipo)` and `Programs(ipo)`. Because they are references, tests can still take a `std::lock_guard` on the real mutex and store into the real atomics.

In this file the change is mechanical. I include the header and route the two lock-and-read blocks through `IpoTestAccess`. The lock must still cover the read of `commands`. In the reloaded case, the `again` reference is used only while that guard lives, as it is now. The test's assertions stay the same: one program loaded, 16 commands, and the same commands and links after the reload. That is what keeps the round trip pinned.